Reading a large DXF file is slow, because one thread does everything: it splits and trims lines, parses code numbers, converts numbers and fills the store. Large files should load faster. The failure reports must stay the same, with the same line numbers and the same quoted code and value text.

Today the reader gets the file one line at a time through line(). It alternates between code and value lines, keeps the code in a CodeLine, and builds a GroupValue that converts text to a number only when a group table asks for it. All of this runs on the caller's thread.

My plan is to split each block of whole lines into pairs ahead of time. The splitting trims the lines, parses the code numbers and converts numeric values once, storing the result on the GroupValue through ConvertedReal so that toExtended reuses it. For a large file this work runs a block ahead on a second thread. The reader keeps only the store-filling loop over each batch. I chose this over threading the store writes, because the store stays single-threaded.

There are edge cases to handle. A code line can end one block while its value line starts the next. A trailing code line with no value has to pair with an empty value. A value that is not a number must still fail as it does now. An exception thrown by consume has to stop the worker thread.

The test should be a file big enough to be read ahead, with a bad value at line 600014. The failure report must give the same line numbers and text as a small file would.